The frame-processing tests repeat the same scaffolding in several places. The test that drives the whole frame road keeps its own copy of the LED set, beacon tables, logs, settings and senders. Each suite also forces the adapter byte-order defaults by hand and builds beacon properties with its own helper. The copies have already drifted, since one properties helper takes a rotation and another does not. I want one shared definition of this setup that every frame test uses, so that the suites stay in step.

The shared test header's Fixture does two jobs. It holds the state the per-frame road reads and writes: the 12-bit LED set, BeaconTable, logs, VirtualBeaconTable, LocalSettings, the internal and zelpom RecordingSenders, and the ControllerSnapshot. It also builds a FrameProcessor over that state. The Sequence test cannot use it, because it builds a FrameRoad, and that road owns its own processor. So Sequence repeats every member and loads pattern set 12 itself. The byte-order reset and the properties builder are copied between suites too, and the copies already differ: one takes a rotation and one does not.

I will split the state into a base Stage whose constructor loads pattern set 12. Fixture will derive from it and add only the processor and its hooks, so code that uses Fixture keeps working as before. Sequence can then inherit Stage and keep just its rng and road. Its road is built from the inherited members, which base construction has already set up.

adapterDefaults and properties become inline free functions in the header, since several test files include it. The rotation parameter defaults to identity, so calls that pass no rotation still compile. A mutable Fixture with these as members would not fit the Sequence case.

Road in the third file keeps its own members, but its settings reset should call adapterDefaults. The header now needs boost/make_shared. No new test is needed: the existing suites must still pass unchanged.